The parser repeats itself in several places. The additive and multiplicative expression levels each carry their own copy of the same left-associative operator loop. The "look up a name, fail if it is unknown" step is also written out separately in expression identifiers, for-loop variables and goto labels. I want this duplication removed so that these paths cannot drift apart, with parsing results and error messages left exactly as they are.

Right now SimpleExpression and Term have the same shape. Each parses an operand, and then, while the current token is an operator of its level, it records the operator kind and position, advances, parses the next operand, and folds everything into a Binary. The only differences are the operator predicate (IsAdding vs IsMultiplying) and the operand parser (Term vs Factor). I will factor this into one helper that takes both as parameters: a plain function pointer for the predicate and a member-function pointer for the operand. Both predicates are already free functions taking TTok, so function pointers fit without lambdas or templates. The loop must stay left-associative, so a-b-c still means (a-b)-c, and the position passed to Binary must still be the operator's own position.

For identifiers, Identifier repeats the lookup-then-Fail pair that ForStatement and GotoStatement also use. I will add two lookup helpers for that check. Behaviour does not change: an unknown name still fails with UnknownIdentifier at the same position. The header needs declarations for the new helpers. Tests should pin down the associativity and mixed precedence of - and div, and the unknown-identifier error position.